The graphics layer carries dead weight. A raster transform (x and y scales and offsets) lives in the transform record and is recomputed whenever the data window, the viewport or the unity transform changes, but nothing ever reads it. The clamped lookup of a colour table entry is also copied in three places: the RGB adapter for PostScript, the attribute sender and the colour inquiry routine. I want the unused state gone and the lookup written once, so the file is easier to read and the copies cannot drift apart. Behaviour must not change.

At present `TransformRecord` holds four raster fields, all starting at 707 for the scales and 0 for the offsets. A comment on them admits they are unused. `recompute_raster` fills them from the viewport and the data window. `set_rectangle` calls it before `send_transform`, and `LG_UNITYTRANSFORM` calls it after restoring or replacing the viewport. Within this file nothing reads the fields, so the work is pure overhead. Because the function divides by the width and height of the data window, it is also one more place that has to stay in step with how `set_rectangle` checks that a rectangle is valid.

I could keep the fields and only stop recomputing them, but then they would simply hold stale defaults and mislead readers. Removing the fields, the function and both call sites is cleaner. Before I do, I'd still grep the project for `raster_x_scale` and related names, since another translation unit could reach into `lg_transform`. If anything does, the build fails and points to it, which is an acceptable way to find out.

The colour lookup appears three times as `lg_colours.table[static_cast<std::size_t>(std::clamp(index, 0, 255))]`: once inside the `as_rgb` lambda, once as the local `rgb` lambda in `send_attributes_to_postscript`, and once in `LG_INQ_COLOUR`. I'll pull it into a small `table_entry(int)` that returns a const reference. For `as_rgb` and `LG_INQ_COLOUR`, calling it directly is clear. In `send_attributes_to_postscript`, binding `rgb` to `table_entry` keeps the many `rgb(...)` calls readable without another lambda. Returning a reference rather than a copy is fine, because each caller either passes the entry straight on or copies it into `colour`. The clamp range of 0 to 255 is unchanged, so negative indices still map to entry 0 and large indices to entry 255. The `a.line_colour >= 1` guards in the attribute sender are not touched.

Other files are getting the same kind of tidying. Local `upper` helpers give way to `IO_UPPER`, a `longest` duplicate gives way to `longest_line(...).size()`, and an unused `position` parameter and a zero margin are dropped. None of that affects this file.

Tests should pin down that `LG_INQ_COLOUR` returns the expected entries for -1, 0, 255 and 256, and that the PostScript colour calls receive the same RGB triples as before. The transform test should confirm that setting the window and viewport, and toggling unity on and off, still send the same transform through `send_transform`.